On Windows, a chip image path in the simulator configuration that is already absolute, such as "C:\images\chip.bin" or "\images\chip.bin", gets the INI file's directory put in front of it, which breaks the path. Absolute paths should be used unchanged on every platform.

In MakeChip, options.ImagePath is made relative to the INI file's directory (SplitPath(session.settings.IniPath).DriveAndDirectory()) unless its first character is '/'. That check is POSIX-only. On Windows, a drive-letter path or a backslash-rooted path counts as relative, so it gets the INI directory prefixed to it. LoadSimulatorSettings has the same check on box.Image. It also calls front() with no empty guard, which is probably undefined behaviour when Image is empty.

I'd rather not add another inline check at each call site. Instead I'll put an IsAbsolutePath helper in the existing per-platform filesystem files. The POSIX version stays '/'-based. The Windows version also accepts a leading '\' and a "X:" drive followed by '/' or '\'. "C:foo" is drive-relative, so it stays relative. Empty paths return false, and MakeChip keeps its explicit empty check. Tests should cover an empty string, "/a", "C:\a", "c:/a", "C:a" and "a\b" on Windows, and that a relative image path still resolves next to the INI.